The format walker's boolean result is misleading. It returns true both when the walk finishes the list and when it stops early because every required part is written. Callers can't tell those apart. It should just walk and stop, with no return value that suggests more than it knows.

WalkFormatted goes through FormatItems until ZEMA_FMT_END. It hands literals and required codes to the visitor and ORs each code row's part into written. Right now it returns false only when the visitor refuses an item. It breaks out and returns true once (written & required) == required, and it also returns true when it simply runs out of items. So "true" covers two different outcomes. Any state a caller really needs is already in written, which is passed by reference, or in what the visitor itself captured. Making the function void and returning from all three stop points says plainly that the walk has no result of its own.

The other option is an enum separating "visitor stopped", "all parts written" and "list ended". That is more surface for something callers can already work out from written. Every call site that reads the bool needs a look and must switch to written or visitor state. A test should pin that the visitor is not called after the required parts are complete, and that written is right after an early visitor stop.